When a stream address carries a user name and password before its host, the full address, credentials included, ends up in failure messages and element errors. Anything shown or logged should show the address with those credentials left out, even when the address cannot be parsed.

Today, when an address is rejected, the engine builds "not a usable address: " from the raw uri_. The source also passes the raw location into its "Not a stream address" element error. Both are exactly the addresses that parse_location refused, so I can't parse and re-serialise them to drop the user part. I want a plain string helper in the location code, declared next to parse_location, that works on any text.

The helper finds "://" and takes the authority as everything up to the first '/', '?' or '#', or the end of the string. If the authority contains an '@', I cut from the authority start through the last '@'. Using the last one matters because a password may itself contain '@'. An '@' in the path or query must stay. With no "://" or no '@' in the authority, the text comes back unchanged. I should check that std::min is available through the file's includes. Tests should pin down: user:password with a path; a password containing '@'; '@' only after '/' or '?'; no scheme; and an address that is nothing but credentials after "://".